Several ODBC test files each carry their own copy of the same checking code. That includes the column-description loop around SQLDescribeCol, the "run a statement and accept only success, info, error or no-data with a well-formed [ZORB][Engine] diagnostic" block, and the expected-state/native/message case tables. Each file declares its own local structs and Rows aliases. The copies drift, and they are tedious to read and extend. The tests should share one set of checks from the common ODBC test support, so that every test keeps asserting exactly what it asserts today.

In this DDL test file, SelectIntoKeepsTypesAndNullability declares an anonymous struct of expected type, size, digits and nullability. It then loops over columns 1 to 3, calls SQLDescribeCol, and compares each field separately. MutatedStatementsNeverCrash runs each mutated statement inline. It asserts that the return code is one of four values. On SQL_ERROR it asserts a five-character state and a message that starts with "[ZORB][Engine]", otherwise it counts a success, and then it closes the cursor. The same shapes turn up in the column-type and bad-input tests, each with its own local Case struct.

The cause is simply that the shared ODBC helper offers only FirstDiag, AllDiags, DriverText and Rc as free functions, so every test grows its own machinery. I want the shared support to provide a small set of helpers. Describe returns a comparable Described value. RunsCleanly executes a statement, checks the outcome, closes the cursor and reports whether it did not error. Comprueba runs a list of cases with an expected return code, state, native number and optional message. Shared Rows, SetAttr, Autocommit and EndTran helpers cover the rest. With these, this file includes the ODBC header in place of the catalogue header it used before. I could have kept the loop and just hoisted the struct, but a value type with equality lets each column expectation read as one line and prints a usable failure.

Some edge cases need care. RunsCleanly uses EXPECT rather than ASSERT, because ASSERT cannot return a bool from a non-void helper. That means a bad return code no longer aborts the fuzz loop early: the loop keeps going and reports every failure. I think that is fine, and arguably better. The helper still calls SQLFreeStmt with SQL_CLOSE before returning, which preserves the cursor state between iterations. Describe now also expects SQLDescribeCol to return SQL_SUCCESS, which the old loop ignored. FirstDiag should come from AllDiags so the two cannot disagree.

Other test files must drop their local Rows aliases and Case structs, because a shared Rows type would clash with them. Their tables now need an explicit SQL_ERROR return code. The tests should pin down the same things as before. The SELECT INTO copy keeps VARCHAR(10) NOT NULL, DECIMAL(12,2) nullable and INTEGER(10) nullable. The mutated statements never crash and still succeed more than 100 times. sp_tables still works afterwards.